When a C header contains an extern "C++" linkage block or a C++ namespace block, the converter misreads its opening brace as the start of a routine body. It then swallows the rest of the header instead of translating it. Both kinds of block should open the way an extern "C" block does. The extern "C++" line should be kept with its own linkage name, and the declarations inside should still be translated.

TranslateExternC only accepts a statement whose first token is "extern" (any case) and whose second token is exactly "'C'". A bare two-token statement marks the context Pending so the declaration on the next line joins it. The block-opening form writes extern "C" as Built, sets Outcome 2 and returns Epilogue, and its closing brace is not tracked. Anything else is declined, so "extern 'C++' {" and "namespace X {" fall through to later rules, which probably take the brace as a routine body.

I'll widen the second-token check to also allow "'C++'" and keep a flag, so the built text becomes extern "C++" rather than extern "C". The n == 2 pending path and the restart path are not changed by this. A namespace has no linkage text to keep, so I only match the exact three-token shape namespace, name, "{" and give it Outcome 0 with an Epilogue. That writes the line out as an error line of its tokens, and its closing brace, like a linkage block's, is not tracked. A namespace written with the brace on the next line, or any other token count, is not matched. Tests should check that both block openers leave the declarations that follow them translated, and that extern "C++" keeps its name.